The image/compute wrapper class only has a comment promising filters, box suppression, Fourier transforms and vector search, but none of them are declared. Callers, including the Python side, have no way to run Gaussian blur, Sobel, transpose, weighted add, NMS, FFT/STFT/ISTFT or the flat L2/IP and product-quantisation searches. These should be available both with caller-provided outputs and with returned results, and should accept numpy arrays as well as device tensors. Their documented status codes, shapes and result conventions need to be stated where they are declared.

Right now the public section of the class ends with the data-format helpers, get_tq_image_data_format and get_tq_data_type. After them comes a single comment saying filters, NMS, Fourier transforms and vector search are declared below, and then the private section starts. Nothing is actually declared, so any implementation or binding code that expects these members has nothing to attach to. I am replacing the promise with the real declarations, grouped under the same four headings.

For the filters I follow the pattern the wrapper probably already uses elsewhere. Each operation has one overload that writes into a caller-supplied TQImage and returns an int status, and one that returns a fresh TQImage. The status values go in the comments: gaussian_blur returns 0 or 2, with the output reset or sized to the input. Sobel and transpose add 4003 for an empty input. image_add_weighted can return 4009, and its output is BGR planar unless the inputs are RGB/BGR planar. Sobel's output is the absolute scaled derivative saturated to 8 bits. Defaults for ksize, scale, delta and sigmaY keep the Python calls short.

For NMS the C layer writes a count followed by the kept boxes into a buffer of 4 + 20 * proposal_size bytes. Describing that layout with a struct (an int size followed by face_rect_t entries) in the C header lets the C++ overload hand back that block directly, allocated so the caller frees it with std::free. The alternative is copying into a std::vector, but that means a second allocation for a result that is already in the right shape. Failures throw KovaTQImageError. The numpy overload takes [N, 5] float32 proposals, with N capped at 56000 as the comment states, and returns [K, 5]. I am also adding the FloatArray and ByteArray aliases with forcecast, so numpy inputs of other dtypes are converted instead of rejected.

The Fourier group has fft over device Tensors, with either a real input or a real/imaginary pair. The input shape is [N, 1, H, W]: N signals when H is 1, otherwise a single H x W matrix with N required to be 1. The result is a real/imaginary pair. The forward transform is unscaled and the inverse is scaled by one over the sample count. stft and istft each have a numpy form and a Tensor form. The spectrogram shape is [batch, n_fft / 2 + 1, L / hop_len + 1], and istft requires the frame count to match that formula for the requested L. The comment notes that host memory only applies; I still need to check in the implementation which form that applies to.

Vector search comes in numpy, mixed and pure-Tensor forms, so a database can stay resident on the device while queries arrive as arrays. L2 distances are squared, ties resolve to the lower index, and the numpy forms release the interpreter lock around device work. For PQ, encoded and SDC output tensors must own device memory of exactly the result size. The SDC table layout is [slice][query code][database code].

Other pieces still need attention: the source file implementing these members, the pybind registrations (overload resolution between Tensor and array forms needs care), and the new struct in the C header. Tests should pin down the status codes on empty or refused inputs, the returned shapes, squared L2 distances, tie ordering, inverse-FFT scaling, the STFT frame-count check, and NMS kept order and count.